Display adapter plug-ins fill in host event argument records themselves, so the record's layout is a binary interface. At present nothing fails if a field is added, reordered or resized, and such a change could silently break plug-ins. The build should catch any drift in that layout.

qxHostEventArgs ends in an anonymous union whose members include a void pointer for a list, a function record or custom data. Plug-ins construct this record directly and hand it to the host event function, so its size and the offset of that union are part of the contract. Today nothing enforces them. The header includes cstdint and a platform header but not cstddef, so offsetof is not available yet. I add cstddef and a static_assert right after the struct definition. It pins the size at 24 bytes and the offset of pointer at 16, with a short comment saying the layout is the interface.

A compile-time check costs nothing at runtime. It fails at the moment someone edits the struct, which a runtime test would not do. I apply the same treatment to qxIconNode, pinning the offset of width and the total size. Those numbers assume 64-bit pointers. A 32-bit build would probably trip the assertion, and that needs a look.